Two Linux platform helpers give misleading answers. The reported processor speed comes first from "cpu MHz" in /proc/cpuinfo. That value is the clock at the moment of reading, so on an idle machine it is far below the processor's rated speed, and crash reports and system summaries show the wrong figure. The executable path comes back with " (deleted)" stuck on the end when the running binary has been removed or replaced, for example during an upgrade. Callers want the rated speed, and they want the real path of the file the program started from, without that marker.

Right now platformCpuMhz reads /proc/cpuinfo and takes the first "cpu MHz" through platformParseCpuMhz. It only falls back to cpufreq's cpuinfo_max_freq when that fails, and the kHz parsing sits inline there. On x86 with frequency scaling, "cpu MHz" follows the current clock, which is low while the processor idles, so the number depends on load. I want to reverse the order. First I read cpu0's cpufreq base_frequency, which is the rated speed and is present where the driver gives it. Then I try cpuinfo_max_freq, and only after that /proc/cpuinfo, for systems that have no cpufreq at all.

Since two sysfs files now share the same kHz parsing, I'm moving it into its own function, platformParseFrequencyKhz, and declaring it in the header so tests can call it directly. Its bounds stay the same: at least 500 kHz and below one billion kHz, rounded to whole MHz with (khz + 500) / 1000, and `mhz` is written only on success. I'm also adding an explicit rejection of empty text after trimming, so a blank file clearly counts as a failure and the loop moves on to the next source. The header comment for platformCpuMhz needs rewriting to match the new order.

For platformExecutablePath, readlink on /proc/self/exe leaves " (deleted)" on the end once the file is unlinked. The simple fix of always cutting that suffix would be wrong for a binary whose real name ends in those characters. So I cut it only when lstat on the full path fails. If a file by that exact name exists, the name is real and I keep it. I'm also restructuring the growth loop. The buffer starts at 1024 and doubles, and I stop with an empty result once a full read happens at 64 KiB or more, instead of checking the size at the top of the loop. I break out with the path so the suffix check runs in one place, and I need sys/stat.h for lstat.

One edge case remains. A deleted binary whose name legitimately ended in " (deleted)" shows up as that name plus a second suffix. I remove only one suffix, which gives the correct name. A path that is nothing but the suffix is left alone because of the strict length check.

The tests should call platformParseFrequencyKhz with text surrounded by whitespace, empty text, non-numeric input, values just under and at 500, a value at one billion, and a check of the rounding. For the path, a test should copy the helper, run the copy, delete it, and confirm the reported path has no marker. A helper literally named with the suffix would confirm that the name is kept. The CPU order can probably only be checked loosely on a real machine.